When a compare report includes a directory chain nested extremely deep, such as a million levels from a saved scan, each row's indent grows with its depth. Writing the whole report then costs roughly the square of the depth. The indent should stop growing past a fixed bound, as the over-deep paths already do, so that very deep trees report in reasonable time.

CompareText::Row puts the gone/new marker first. It then appends two spaces per level of row.Depth before the name, so a row at depth d writes 2·d bytes. Over a chain a million deep, the indents alone add up to the square of the depth. A shortened path bound, ShownPathLimit (1024 bytes), is being added to the report header for the over-deep lines and the /L trace. The trace's indent loop will also be capped at ShownPathLimit / 2 levels. I want the compare text to stop at the same bound so the outputs agree: the indent becomes 2 · min(Depth, ShownPathLimit / 2) spaces, which is at most about ShownPathLimit.

I keep the depth itself as it is and only clamp the spaces. Depth 0 still prints the full path, and every row still prints its own name. Rows deeper than 512 simply share the same indent. So that std::min gets two arguments of one type, I cast Depth to size_t before the min. A test should check that depths 511, 512 and 513 give indents of 1022, 1024 and 1024 spaces, and that a very deep saved chain finishes quickly. Any other row writers that indent by depth probably need a look too.